Today a task is a loose `.zul` file that points at room files, and possibly a library, in folders beside it. Handing it to a class means copying the whole folder intact, which is easy to get wrong. I want to be able to pack a task into a single package file (`.zulp`), for example with `zubal-run --pack ULOHA.zul -o BALIK.zulp`. `zubal-run --task` should then accept either the plain task file or the package and check programs exactly the same way. Bad arguments and unreadable inputs should fail with the usual usage/file exit code.

Right now the task runner's `ZubalRunTaskMain` calls `ZubalLoadTask(o.task)`, which only understands a plain task file and resolves its rooms from the directory around it. The command-line entry only knows `ZubalIsTaskCommand`, which looks for `--task` anywhere in the arguments. Then it falls through to ordinary program running. So a package has no way in and no way to be produced.

I'll add a separate pack command rather than another option inside the task parser. Packing takes one task and one output, and none of the report, csv or threads options apply. I recognise it only when `--pack` is the first argument, and `ZubalRunMain` checks it before the task test. That way `--pack` never collides with a `--task` elsewhere in the line. The accepted shape is strict: exactly four arguments, the third is `-o`, and the output is not empty. `--pack --help` prints the usage and returns 0. Anything else prints an error plus the usage and returns `kTaskUsageOrFile`. Exceptions from `ZubalPackTask`, such as a missing task or an unwritable output, map to the same code. On success the command prints the written path. For loading, I switch `ZubalLoadTask` to `ZubalOpenTask`, which probably decides between package and plain file itself. Warnings are still printed as before. The usage text in this file and in the general runner usage both need to mention the new form.

The package module carries its own tests. A packed example should load with the same name, step limit, room grids and start-file names as the plain one. It should also give identical status, rooms solved and step counts for both a correct and a wrong program. A library named by the task should be found beside the task or inside the package. Damaged zips and entry paths leaving the package should be refused. I'd also like runner tests for the strict `--pack` argument shapes and the exit codes.